The BMP codec test for hostile headers uses sizes far from the pixel limit, so it would not catch an off-by-one at the boundary. Its "too large" check is also loose. The test should sit exactly at 256 megapixels, just inside and just outside, and check the full refusal message.

Today HostileHeadersAreRefusedWithClearMessages claims 100000 x 100000 and looks only for "too large" in the error. For the within-limit case it uses 16000 x 16000 with no pixel data and expects "truncated". Both sizes are well away from the limit. A comparison that wrongly used > versus >=, or that checked each side on its own instead of the product, would still pass. I want the sizes to sit on the boundary. 17 x 15790321 is 2^28 + 1 pixels, which is one too many even though each side alone looks harmless. 16384 x 16384 is exactly 2^28 and must get past the size check and then fail as truncated, before anything is allocated.

For the oversized case I am comparing the whole message, "The picture is too large (17 x 15790321 pixels); at most 256 megapixels can be held", so both the wording and the reported dimensions are pinned down. This matches the same boundary pair in the CheckPictureSize test. The negative-size case stays as it is.